The virtual runtime runs its tasks directly, while the real runtime is gaining a common per-task wrapper that knows which queue a task belongs to. Posted tasks, timer ticks and delayed posts on the virtual runtime need the same treatment, tagged with their queue's label. Without it, simulated runs no longer behave like real ones, and tests built on the virtual clock stop being trustworthy. The label must still be available when a posted task runs after its queue has been destroyed.

There are three places where the virtual runtime runs a task. `VirtualQueue::post` hands the raw task to `schedule` with `this` as the queue. `VirtualTimer`'s tick calls `(*task)()` while holding a `keepAlive` on itself. `postAfter` wraps the task in a lambda that captures the `QueuePtr`, so the queue stays alive until the task has run. Each of these needs to call the shared task runner from the task-barrier header and pass the label. I haven't checked what that runner does beyond taking a task and a label, so I'll keep the calls thin.

Timers and delayed posts are easy. The timer reaches its queue through `queue_` and can ask for `queue_->label()`, and `postAfter` already holds the queue. `post` is the hard case. Nothing there keeps the queue alive, so reading `label_` through `this` when the task runs could touch a destroyed object. I could capture a `QueuePtr` instead, but `post` has no shared handle to itself. Adding `enable_shared_from_this` would also make every posted task extend its queue's life, which changes ownership. A cheaper fix is to store the label as a `shared_ptr<const std::string>` and copy that pointer into the wrapping lambda. `label()` keeps its signature by dereferencing it. The asio `StrandQueue` gets the same treatment so the two runtimes stay aligned.

A test should post a task to a virtual queue, drop the queue, then advance the clock. The task should still run, and the label it runs under should be the one the queue was created with. Timer ticks and delayed posts should each be checked to go through the runner with their queue's label. A repeating timer should keep rescheduling as it does now.